Every notice passed to ValueControls::showNotice is kept for the object's whole lifetime, so a long session that reports many notices keeps growing memory without limit. Only a bounded number of the most recent notices should be retained. notices() should keep returning them oldest first, as a vector.

Right now showNotice appends the text to the output, then takes the mutex and pushes it onto m_notices. It also sets the notice label and forwards it to m_write if that is set. Nothing ever trims m_notices, so it grows for as long as the object lives. notices() returns the member directly under the same lock. I'll cap the history at a constant, kKeptNotices, and drop the oldest entry once the size goes past it. Evicting from the front of a vector is linear, so I'll change m_notices to a deque in the header, where pop_front is cheap.

notices() still has to return std::vector<Text>, so it builds one from the deque's begin and end while holding the lock. The trim happens inside the same lock as the push, so readers never see more than the cap. The label and m_write still get every notice, even ones later evicted. A test should push more than kKeptNotices notices and check two things: the size equals the cap, and the result holds the newest entries in order.